Every mode command (nuv, mec, npce, edid) repeats the same read/verify/write FILE tail. That tail is the twice-read, the compare against FILE, the checksum line after a good write, and the optional read-back verify. The copies drift apart, so the tail should live in one place and every mode should behave the same.

Today each mode's command builds a readOnce lambda and calls checks::read or checks::verify on it. On write it runs its own steps inline, calls checks::printChecksum, and then runs checks::verify when asked. nuv does all of that, and mec does too with a nested factory for the info flag. npce never verifies after a write, and edid builds its own CliView and EdidCore for the write. The shape is identical, so the header in checks should describe it once: a read operation, a write operation, and the twice and verifyAfterWrite flags. A single transfer(sub, file, t) then dispatches on sub. I'm passing two callables rather than a virtual interface because every mode already writes a readOnce lambda.

Edge cases: a non-Ok write must return its own status before printChecksum runs. A sub that is neither "read" nor "verify" falls through to write, so callers must already have handled check, erase and misuse. In mec, erase-before-write moves inside the write callable, and the info flag applies to the read only when sub is "read". Tests should pin that a failed write prints no checksum, and that verifyAfterWrite reads back through the read callable.